When one action selects many sections at once, the selection's earliest start and latest end are worked out again from the table over every selected row each time they are asked for. The cost grows with the square of the selection's size. The times a selection reports must stay exactly right, but such actions should stay fast.

Today startTime and endTime each go through mostOf. It reads the start or end time of every selected row from classSections on each call. While an action adds rows one by one and something asks for the group's times after each, that is one full pass per row. I want to carry the bounds along instead: start them from the first row added and widen them with each new row's times. A remove cannot narrow them cheaply, so it drops them, and the next question reads them again. Clear, follow and the group setters setStartTime and setEndTime drop them too, since they change the rows or their times. The setters are const, so the cache has to be mutable.

I can't keep bounds all the time, because the table can change under the selection outside these calls. So caching only happens while the caller asks for it, for the span of one action, and switching that on or off discards what is held. Merging start and end into one pass also removes the template and its functional include. A test should apply the same steps to a selection that keeps bounds and one that doesn't, compare both times after each step, and check that follow drops a deleted section's times.